The test sources are formatted inconsistently. Some parameter tables and long conditions are wrapped at a narrower width than the rest of the code, trailing comments sometimes have two spaces before them, using-declarations are out of order, there is a stray double blank line, and the lambdas that name parameterised tests call their argument `info` in some places. This makes diffs noisy and the tables harder to scan. I want these files to match the project's formatter and naming habits, with no change to what any test checks or how its generated cases are named.

In this file the parameter tables for `FactorCriterion`, `LargestDimensionCriterion` and `FilesWithoutAFrameTheDecoderReads` are wrapped short. `FactorRow` entries sit at most two to a line even though more would fit. Two `LimitRow` entries get a line each where they could share one. The `NotAPhotograph` list is indented under an opening `testing::Values(` that stands alone on its line. The member comment on `Made` has two spaces before the `//`. None of this affects behaviour, but it does not match how the formatter lays these out at the wider limit, so any later edit near these tables would drag in unrelated reflow.

This is a formatting pass, so the values themselves must stay exactly as they are. Every `FactorRow`, `LimitRow` and `NotAPhotograph` keeps its fields and its position. Parameterised tests are numbered or named by their order and contents, so reordering or retyping a single entry would quietly change which case is which. I will let the formatter pack the rows up to the line limit rather than hand-align them. Hand alignment is what drifted in the first place, and it would drift again on the next run.

The one change that is not whitespace is the test-name generator's parameter. It is declared as `const testing::TestParamInfo<NotAPhotograph>& info`, and I am renaming it to `row`. The tables are built from `...Row` and `...Case` structs, and elsewhere the same lambdas are being switched to `row`. One name everywhere lets a reader recognise the idiom at a glance. The lambda body still returns `std::string(row.param.name)`, so the generated test names are the same strings and any filters or reports keyed on them keep working. I am not renaming the `TestParamInfo` type or touching `param`, because those belong to the test framework.

The `NotAPhotograph` entries need some care. The `"LosslessFrame"` byte list is too long to stay on its line at the new indentation, so it breaks after the name and the brace list continues underneath. That is just the formatter's choice. The bytes stay identical, and I have to check that no element is dropped or duplicated when the line breaks. The same goes for the hex lists in the other test files that get repacked, such as the EXIF segment written out by hand. That one also carries a length prefix that must still match its contents, so a single lost byte there would show up as a failing test rather than going unnoticed.

The same pass goes over the sibling test files and the frame-scanning helper. They get the sorted `using test::makeJpeg` and `using test::sized` order, the removed double blank line, the rewrapped `largestClaimedFrame` condition and the `row` rename in their name lambdas. Doing them together avoids a partly formatted tree. I am leaving out semantic tidying, such as merging cases or renaming structs, so that this stays a pure reformat.

To verify, I want the test binary to list exactly the same test names as before and all of them to pass. A whitespace-insensitive comparison of the sources should show only the `info`-to-`row` rename and the reordered using-declarations. Running the formatter again afterwards should produce no further changes. That confirms the files are now stable under it.